The level renderer wraps every camera operation (viewport, z-up, orbit, pan, zoom, frame-all) in a forwarding method of its own, only so it can notice that the picture must be redrawn. Each new camera operation means another wrapper. A camera change made any other way goes unnoticed, and the renderer can then keep showing an off-screen picture drawn for the old view. I want the host to work on the renderer's camera directly. Any change that alters what the camera shows should still invalidate the kept picture, and no wrapper methods should be needed.

Today LevelRenderer exposes setZUp, setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt and frameAll. Each one forwards to camera_ and then calls changed(), which bumps state_. The incremental picture of a large level records wholeState_ when it starts. paint keeps adding to that picture only while wholeState_ still equals state_ and the framebuffer size matches. So the renderer counts camera changes itself, but only the ones that come through its own forwarders. Only a const camera() accessor is exposed, which is the only reason the host cannot bypass them.

The cleaner owner of that count is the camera. I'll give Camera a revision() that each mutating call raises. The renderer then holds a two-part state: its own content_ counter, which changed() now bumps, and camera_.revision(). It compares them together through a small State struct with a defaulted ==. With that in place the forwarders can go, and a mutable camera() accessor replaces them. The host sets the viewport itself and repaints after moving the camera. frameMesh calls camera_.frameAll() or frameBox directly and no longer needs changed(). wholeState_ starts with an all-ones content value so it cannot match the first real state.

Callers of the removed methods, probably in the host widget, must move to camera(). Camera needs the revision bumps in every mutator. The test should pin that setViewport, setBounds, setZUp, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and frameBox each raise the revision. It should also pin that queries such as pixelOf and pickProjection do not, and that a zoom of zero notches does not either. That last case keeps a no-op wheel event from throwing away a partly drawn picture.